A card tile that is pressed with Return, opens a dialog or screen that takes the focus, and later gets the focus back can register a tap from a stray key release, such as the one that answered the dialog. Only a press and release that both land on the tile should tap.

TvCardBase records a press in m_pressed on key press and emits tap() in keyReleaseEvent. If the press opens something that takes the focus, the matching release goes to that other item, so m_pressed stays true on the card. When the focus returns, the next Return release the card receives, probably left over from the dialog, emits a tap. I am overriding focusOutEvent so that losing the focus clears m_pressed and m_longPressFired and stops m_longPressTimer. This covers every way the focus can leave, including the long-press path. Checking focus on release would not work, because the card has the focus again by then. The header also needs the override declared.

The test presses Return on tapOnly, moves the focus to row, and sends the release there. It then gives the focus back to tapOnly and sends a second lone release. The tap count must stay at 1.